The digest command only knows --crc32 and --md5, so anyone who wants SHA-1, SHA-256, SHA-512 or BLAKE3 for a file has to use another tool. I want it to offer those four as well, each picked by its own option. The output should be lower-case hex, the same digests sha1sum, sha256sum, sha512sum and b3sum give. Naming the same option twice should count as one choice. Two different kinds together, or an unknown option, should still be a usage error (status 2). A read that fails partway should still exit with status 1, print nothing on stdout and name the file on stderr.

Today the digest command takes exactly one of --crc32 or --md5. The usage-error test treats --sha1 as its example of an unknown option. So once SHA-1 becomes a real kind, that test case has to move to some other name; I'll use --sha3, which stays unknown. I also want a second "both kinds" case built only from the new options, --sha256 with --blake3. That proves the one-kind rule isn't limited to the original pair.

For this command's tests I add one case that loops over the four new options. For each, it hashes "abc" and compares against the standard test vectors, in this command's format: the hex, one blank, then the name. It passes the option both before and after the file, so a repeated option is covered too. It then injects a read fault at offset 65536 on a file three blocks long, expecting status 1, empty stdout and the file's name in the error text. BLAKE3 is the kind where I worry most about that fault rule. Its file routine reads whole batches of sixteen blocks and hands them to worker threads. A failure has to join those workers and still leave the digest of exactly the part read, so the CLI must not print a line anyway.

The deeper checks belong elsewhere. The file-digest tests cover aborts and faults around and past the sixteenth block, along with progress and pump counts. A process test compares large multi-threaded output against the real tools. Here I only pin down the command-level contract: the option names, the output format, the usage errors and the exit status on a failed read.